The map view has no legend. Users who print or share a map cannot tell what each symbol or line style means. A legend should be drawn on the map when a preference turns it on, and it should stay hidden when that preference is off.

The screen overlay callback wired up in WireCore draws the optional time stamp and then the scale bar, each one gated by a preference. It returns early when kScaleBarShown is 0, so anything placed after that check would vanish whenever the scale bar is off. I add the legend before that early return, gated on its own preference. It draws through the same port and mapping.screen that the other overlays use, and its entries come from a central source instead of being rebuilt inside the callback. The legend module and its preference still need to exist in their own files, and the preference probably defaults to off.

The legend probably keeps cached or registered entries as module state, so ResetAllForTesting has to clear that state along with the walks and open files. Otherwise entries would leak from one test into the next. Tests should cover three things. The legend draws when the preference is set, even with the scale bar off. Nothing is drawn when the preference is 0. After a reset, the entries are empty.